Saving tags in the editor rewrites every managed Vorbis comment in an Ogg file, even for fields the user never touched, and may write the file when nothing changed. Only the fields that actually differ should change, and an unchanged record should leave the file alone. Header pages with bad checksums should be refused rather than rewritten. This keeps each save minimal and faithful to what other tools wrote.

Today WriteOggTags builds a fresh comment header from the whole record. It keeps the vendor and the comments the record does not manage, but every managed comment is replaced wholesale. A field the user left alone can still lose its original key spelling, its position or its extra values. An unchanged record still rewrites the pages. I plan to compare each field with what ReadOggTags would show and touch only the comments of fields that differ, in place. When no field differs, the function writes nothing. This matches how I am reworking the FLAC and WMA writers, so the three formats behave the same.

I will also check the header pages' checksums and fail on a mismatch, leaving the file unchanged, since a bad CRC is no basis for writing the file anew. Renumbering and new checksums for later pages stay as they are when the page count changes. Tests should check several things. A no-op save leaves the file byte-identical. Untouched comments keep their order and keys when checked with mutagen. ffprobe and exiftool read back the edited fields. A file with a corrupted header CRC is rejected.